Grid columns that a window's design lists without a width all come out at one fixed width, whatever the field holds. A field given alone should size its column to the field's display width in the grid's font. A new list printout also needs each column's pixel width and the title font from the grid.

Right now TGridColumn defaults width to 64, and the string form of setColumns also falls back to 64 when a design entry has no width part. Once parsed, a bare "field" can't be told apart from one stored as "field;64". columnTexts then writes the 64 back out, so the default gets frozen into the design on the next save. I'll make -1 the "no stored width" value. Instead of guessing in the header, I'll add columnWidthPixels. It returns a stored width as is. With no stored width, it returns the field's displayWidth in '0' digits of the grid's font plus a small margin. With no field, or an out-of-range index, it returns the header's default section size. I'll also add titleFont, so the print source can measure column titles the same way the header does.

The field is only known once a data source is set. Because of that, setDataSource has to go through setColumns again so the widths get recomputed. columnTexts must write a bare field name for a column with no width and no title. A column with a title but no width still writes its -1 width. Tests should cover three things. Parsing "field" and writing it back gives "field" unchanged. A stored 0 width stays 0. The pixel width follows displayWidth once the table is attached.